The per-kind table of block positions goes by a name, "save state layout", that misleads. For the CD kind the large-tile block lies in the MMD file, not in the save state. The name should say that it lists where each table's block lies, and code and tests should follow.

The struct SaveStateLayout and its accessor LayoutOf(kind) hold a Block for the palette, the 8x8, 16x16, optional 128x128 and 256x256 tiles, plus largeTilesInMmd. Because of that flag the "save state" in the name is not accurate for the CD kind. The struct is really a set of table blocks. I am renaming it TableBlocks and the accessor BlocksOf. Behaviour stays as it is, and every caller changes with it: SaveStateBytesNeeded, RipPallete, PalleteWords, the RipTiles functions, PlacesOf, and the test encoder. Local variables named layout become blocks, or where in the encoder, whose list of pending writes is already named blocks.

In the test file, the test suite for the byte counts is renamed to match the type. Its checks stay: every kind still needs 0x22478 bytes, and the SonicCD 256x256 block still ends at kMmdBytesNeeded, reached through BlocksOf. That second check pins down that the MMD-resident block is still described by the same table.